When I untick the box of the company currently shown in a group's authors list, the company reloads with its grants unchecked. That is how I remove its grants, but nothing treats it as a change. Clicking another company or another group switches without asking, and Save writes nothing, so the grants silently stay. Unticking the shown company's box should count as an unsaved change. Leaving should ask. Saving should remove the company's grants just as it saves any other change. Discarding should give the box back as it was when the group was loaded.

Today `companyShown()` snapshots the shown company's operation checks into `m_company` and its box into `m_companyBox`. `changed(Part::Company)` compares only the operation checks against that snapshot. Toggling the box of the shown company reloads the company, and that reload probably goes back through `companyShown()`, which re-snapshots everything. After an untick, the snapshot already holds the unchecked grants and the unchecked box. `changed()` then reports nothing, `settle()` lets me leave without asking, and `toSave(Part::Group)` sees no company change, so a Save writes nothing. The box toggle is lost.

The right reference for "did the box move" is not the company snapshot, because that is retaken on every reload. It is the group snapshot. `m_group` holds the group's three fields first, then the lstAuthors ticks as entries of the form key, '=', state. I'll read the shown company's entry from there (falling back to unchecked if it has none) and call the box toggled when its checked-ness differs from the live item's. I compare checked versus not checked rather than exact states, so a partially checked box that becomes fully checked does not count as a toggle. Comparing against a stored `m_companyBox` cannot work, since it is overwritten by the very reload I need to see past, so that member goes away.

With that, I add a `pending(part)` that is `changed(part)`, or, for the company, the box toggled as well. `settle()` and both tests in `clicked()` should use it, so leaving the shown company or clicking another one asks the question. The early return for a click on the shown company keeps its `!toggled` exception, so toggling the box again still reloads. `toSave(Part::Group)` also has to count the toggle, or answering Save would still find nothing to write. On Discard, the box is restored to the loaded state instead of the old `m_companyBox`. The old `>= 0` guard no longer applies, because the loaded state always has a value. The header comment for `toSave` needs to say that the shown company's box counts.

One edge is reading past the first three entries of `m_group`. That relies on the group state always carrying its three fields, which the existing comment in `toSave` states. I'd still check that no path asks before a group is shown. Another edge is a company missing from the list: `find` then returns null and I treat that as not toggled.

A test should untick the shown company's box and confirm the box reads unchecked. Clicking another company should then ask once; answering Cancel should leave the first company selected. Switching to another group and answering Save should ask exactly once. After that save, both the group's operation grants and its author rows should contain only the other company. The existing discard test should keep passing, with the box given back as loaded.